Azure token fetches should be shareable between processes through a token database kept under the user's tq home. Today the home knows only the config, key, credential store and log. A new shared token store would sit there unchecked, and so would the journal, WAL and shared-memory files SQLite keeps beside it. The home's checks need to cover that store and its companions just as they cover the credential store's.

TqHome::Check runs CheckFile over a fixed array: the config, the key, the credential store, the log file, and the three credential-store companions taken by index (companions[0..2]). Missing files pass, and any other error returns. I need a path for the shared token database, and I put it at <home>/tokens.db. SharedTokenStore and SharedTokenStoreCompanions follow the pattern of CredentialStore. The companions use the same "-journal", "-wal" and "-shm" suffixes, because SQLite opens those by name and they must pass the same secret-file checks. The Azure init code probably reaches the database through the home path, and the credential store now opens through a shared HomeDatabase helper that presumably also serves the token store.

Adding three more indexed entries to the const array would repeat the companions[0]…[2] pattern and tie Check to a count of exactly three. So I turn the local struct into a named File type and the array into a vector. The vector holds the four fixed entries plus the new store as kSecret. I then append every companion of both stores in a loop. Order only affects which error is reported first, and the loop still returns the first error that is not a missing file. Tests should cover these cases: a missing tokens.db and missing companions still pass Check; a world-readable tokens.db or a linked tokens.db-wal is refused like the credential-store files; and the two new path accessors return <home>/tokens.db and its three suffixed siblings.